The single-instance guard on a data folder is only checked today for holders that live or were killed, with fresh or day-old lock files. Several real situations go unchecked. A holder that started on a full disk, or on a file system without flock, must still keep the folder. Stale lock files must be taken over at once: a copied one, an empty one, garbage, one naming another program, one from an earlier boot, or an older build's lock left by a killed owner. A live older build must keep the folder untouched. A start that can lock nothing must still reach a running copy, and asking when no copy runs must not hang.

The test file now has four holder cases: live, live with an aged lock, killed, and killed with an aged lock. It also has three ask cases: a serving holder, a hung one, and an old build that does not listen. The later-start child returns 2 without a word when it does not find the folder held elsewhere, so the parent waits for a line that never comes and learns nothing from the failure. The holder test sends SIGTERM to whatever `processId()` returns. If the child had already gone, that pid would be 0 and the signal would reach the whole process group, the test runner included. I want that asserted first, and I want the later-start child to report "not held".

The lock now has more outcomes and callers than the tests cover. `main` now handles `Outcome::unavailable` by asking once through `HandOver::reachedRunningCopy`, and `askRunningCopyToShow` takes a `Reach`. The lock probably relies on flock with a fallback to reading the lock file's lines, and `InstanceLock::setFlockErrorForTests` is the seam for a file system that refuses flock. That seam only acts in the process that calls it. So the children need to learn it through an environment variable, which they apply first thing in their role. A small RAII helper sets both the variable and the seam and clears both at the end, so one case cannot leak into the next.

I will not mount a real full or flock-less file system, because that needs privileges. For a full disk I set RLIMIT_FSIZE to 0 in the child process modifier and ignore SIGXFSZ, so a write fails the way it does on a full disk instead of killing the child. The program-level test does the same, so both stay consistent. The holder must still report "held" and keep the folder.

The take-over cases need care about what each one can distinguish. A lock file copied along with another folder names a live copy of this program. With flock, the missing lock on our file is what decides, so I run that case only with flock. The earlier-boot case writes lines naming a live copy of this program under a different boot id. Only the fallback reads those lines, so I run it only without flock. Garbage, empty, a `sleep` process named as this program, and an older build's QLockFile whose owner was killed all run both ways. In each case the check is that the lock file now names our pid and that a later start reaches this copy. I pull that later-start check into a helper because the holder test uses it too. `startHolder` gains an optional folder so that a second copy can run on `otherFolder`. The `sleep` process is killed in the fixture's destructor.

A live older build must leave the folder unchanged, so I compare snapshots before and after the start. For the unavailable path, I make the lock file's name a directory, let the holder take its lock with flock working, and only then switch flock off. The start must report `unavailable`, must not report `isHeld`, and must still be answered when it asks once. In that case the holder prints "asked to show".

Asking once with no copy running uses a limit far longer than the test's run limit, `kForEver`. The case passes only if the ask returns false without waiting for a listener to appear. That pins down that `Reach::once` does not poll. `servingAskedOnce` checks that asking once still reaches a holder that serves.